Failure reports are owned by the wrong layer today. The platform layer's failure record carries both the raw facts of a failed system call (operation, file, error code, reason) and the program-level kind of failure: a failed write, an unreadable container, an invalid key file, a seal mismatch. Those kinds belong to the record store, not to the portable OS wrapper beneath it. The record store should own its failure kinds and keep the low-level call's cause intact inside its own failure. Channel and commit results should report both, without losing any operation name, file or error code that is reported now.

Right now a channel's failure, a commit's result and the decrypter's step failures all use one flat record from the platform namespace. It has a kind plus operation, file, system_error and reason. In the pair-commit code, CommitFailure fills that record field by field, setting kind to kWriteFailed and clearing reason whenever a system error is present. KeepChannelFailure copies a channel's whole failure and then overwrites its kind. The tests in this channels file read the fields directly, as in ChannelFailure(n).operation or failure.file, and call platform::Failed to ask whether anything went wrong.

The problem is that the kind enumeration names things like kContainerUnreadable, kKeyFileInvalid and kSealMismatch. Those are record-store concepts, so the layer that wraps open, write, fsync and rename has to know about containers and seals. The platform layer should report only which call failed, on which file, and with which error code. Classifying that into a kind is the job of the record store.

One option is to keep the flat struct and just move it, with its enum, into recordstore. But the platform functions that produce call failures would then have to reach upward for the type, or return a separate struct that every caller copies field by field. Instead I split the two. The platform layer keeps a small call-failure value, built by platform::CallFailure(operation, file, system_error, reason). The record store wraps it in its own failure, which holds a recordstore::FailureKind and that value as a member named cause. A Fail(kind, cause) helper builds one. CommitFailure then collapses into a single return, and KeepChannelFailure becomes a plain rebuild from ChannelFailure(channel).cause with the kind set to kWriteFailed. Nothing is overwritten after the copy.

Some details need care. The rule that reason is kept only when system_error is zero used to sit in CommitFailure. It has to survive wherever the call failure is now built, and I still need to check that CallFailure applies it. Failed must move to recordstore and still treat a default-constructed failure as no failure, because SyncFolders starts from an empty one and only keeps the first error. Channels that were never opened must still fail a commit of their number. The failed-open case must keep ENOENT under the open operation with kind kReadFailed, so the kind the channel layer assigns on open needs to survive the move.

The fallout is mostly mechanical but spread out. The channel code, pair_commit and the decrypter change their types. Every test that touches a failure changes too: this file, the open-policy and transfer tests, and the decrypter's table of expected kinds. In this file the UpdateOrCreate, file-size-limit, commit and temporary-channel tests switch to recordstore::Failed and recordstore::RunFailure, and they read operation, file and system_error through .cause. The kind comparison in the failed-commit test uses recordstore::FailureKind::kWriteFailed.

What the tests should pin down stays the same as before, which is the point. An EFBIG from a short write must still carry the large file's name. An EFBIG found by the background writer must still report "write" as its operation. A refused commit must name the link. A failed commit must report kWriteFailed with the second file and EFBIG. A folder opened for update must fail on "size", and a temporary channel in a missing folder must fail on "create". If any of those expectations had to change, it would mean the split lost information, and the split must not do that.